The record of copies the unit still owes an answer has no notion of time. A copy that is never answered stays owed indefinitely, so it keeps blocking new writes (at most two, never two that one reply could answer) until some later reply happens to clear it. Reply times are also taken from a copy even when the same frame was written twice, so the reply may belong to either. I want each owed copy to have its own time-out, to be treated as lost after a bounded wait, and to get a reply time only when the pairing is certain.

Today the owed copies form a deque, oldest first. `Admits` asks only whether `Size()` is below the limit and whether any owed copy is confusable with the new reply code and name. `Answered` finds the first copy that matches, drops it and every copy before it, and gives a reply time only when the match is at the front and has a start recorded. A copy gets a start when it is written into an empty record, and `FrontStarted` reports it. Nothing here knows about time-outs. A copy whose request or answer vanished stays owed until a later reply matches something behind it. Until then it counts against the limit of two and blocks every confusable write.

The fix is to give each copy its own wait, measured from when the unit could actually be working on it. The front copy starts when it is written or when the copy before it was answered. Each later copy starts at the later of its write and the point where the copy before it passed its time-out. A copy is overdue at start plus its time-out. It is taken for lost once it has gone unanswered for more than twice that, so with one second and a start at kStart it is lost at kStart+2001ms and still held at kStart+2000ms. The limit and the confusability check then count only the copies not taken for lost. For that reason `Admits` needs the current time and a per-copy time-out function. A lost copy stays in the record so that a late answer to it can still be told apart.

I am splitting `Answered` into `Match`, which returns an index, and `Settle`, which consumes it. The worker can then hold a reply back while `PendingBefore` or `HeldBefore` says a copy ahead of it might still be answered, and settle it later. A single call that matches and consumes at once would not allow that. `Timings`, `Held` and `LastOf` expose the same schedule, so the worker probably does not need to compute it again. Its resend decisions likely move onto these timings, and its calls to the old `Admits`, `Answered` and `FrontStarted` all need updating.

Reply time has to become stricter. If the same request has two copies owed, an answer to the front one may really belong to the other, so no reply time is given then, unless the request is the barrier. After such an ambiguous answer, the copies that follow are marked doubtful. They stop counting as held, but `Match` still falls back to them. A copy that is not doubtful is preferred when both could match. A new `Restart` of the wait moves the front's start forward, but it does not say when the unit reached the copy, so an answer after it carries no reply time.

The edge cases I am watching are these. There is the exact boundary between held and lost. A copy written after the one before it is already overdue starts at its write, not earlier. A third copy written behind a barrier starts only when the barrier passes its time-out. An answer arriving late resets the front start to that moment, so the copies after it are held longer than the original schedule suggested.

The tests should pin all of this down. They cover the three timings and the boundaries of `PendingBefore`, `HeldBefore` and `Held`. They check that `Admits` accepts a repeat read once the first is lost, and that `LastOf` finds the last copy of a request. They check that a duplicated copy gives no reply time and leaves the rest doubtful with `Held` at zero, and that a fresh copy wins the match. Finally, an answer after `Restart` must carry no reply time. The existing tests move onto a small helper that matches and then settles.